The ASCII case-folding helpers (LowerAscii, UpperAscii and SameText) corrupt GBK text. Many double-byte characters have a second byte in the ASCII letter range, and these helpers fold that byte as if it were a letter, turning the character into a different one. SameText can also report two different Chinese strings as equal. The header promises that multi-byte characters stay intact, but the code does not keep that promise. Case folding should touch only real single-byte ASCII letters and leave every byte of a multi-byte GBK or GB18030 character unchanged.

Right now LowerAscii and UpperAscii go through the string one byte at a time and fold any byte that falls in 'A'..'Z' or 'a'..'z'. SameText does the same inline, one pair of bytes at a time. In GBK, the byte after a lead byte in 0x81..0xFE can be 0x41..0x5A or 0x61..0x7A. Those bytes get shifted by 0x20, which silently changes the character. So lowering a name or comparing two names case-insensitively can change or confuse Chinese text. The header comment says this cannot happen, but it does.

The fix is to fold characters, not bytes. CutGbk already works out how wide a character is: a lead byte in 0x81..0xFE followed by another byte is two bytes wide, or four bytes if the second byte is an ASCII digit. I'll move that logic into a shared CharWidth helper. Then I'll write one FoldAscii(text, from, to) that steps by character width and only touches characters one byte wide. LowerAscii and UpperAscii become one-line calls to it. SameText becomes a size check followed by comparing LowerAscii of both sides. I could have kept the inline byte-pair loop and taught it to track widths on both strings at once. That is easy to get wrong, and reusing LowerAscii keeps one definition of what folds. The cost is two temporary strings per call, which I think is acceptable for this helper.

The edge cases are at the tail of the string. A lead byte as the last byte has nothing after it, so it counts as width 1. It then falls outside the letter range, so it is left as it is. For four-byte sequences, I only claim width 4 when i + 3 is still inside the string. Otherwise a truncated GB18030 sequence is treated as width 2. This tightens CutGbk a little. Before, a lead byte followed by a digit near the end got width 4 even when fewer than four bytes remained. Now it is treated as two bytes and can be kept if it fits. Because CutGbk probably returns early when the input already fits, this should only matter for malformed input, but I want it tested. Letters after an incomplete sequence are still folded normally once the walk passes it.

The header comment needs rewording so it states the real rule without over-claiming. Callers that depended on trail bytes being folded are unlikely. Still, anything that uses SameText for lookups probably deserves a quick look, since Chinese strings that differ only in a trail-byte "case" now compare as different.

Tests should check several things. LowerAscii and UpperAscii must leave a double-byte character with a letter-range trail byte untouched, while still folding the ASCII letters around it. The same must hold for a four-byte sequence. SameText must return false for two characters that differ only by 0x20 in the trail byte, and true for mixed-case ASCII. A lone lead byte at the end must not break anything. CutGbk must keep its cut points on normal input and handle a truncated four-byte tail.